When `ckp fmt` is run under a file-size limit (ulimit -f) with its output piped, it fails once the canonical text grows past the limit. The text is staged in a scratch file first. The limit should bind only real output files, not stdout into a pipe.

Today CanonicalText stages the canonical text in a std::tmpfile with a large setvbuf buffer and reads it back at the end. That scratch file is an ordinary file, so RLIMIT_FSIZE applies to it. Formatting a file bigger than the limit to standard output therefore fails as a write error with "cannot use a scratch file", even though only a pipe is being written. I want the text held in memory, behind a small library stream, kvoOpenMemoryOutput, that grows as it is written and whose ftell still counts the bytes written. That matters because offset() relies on it. On Windows that stream still falls back to tmpfile. The fail() message changes to describe holding the text, not using a scratch file. The destructor has to tolerate a null handle.

The existing tool-signals test already checks that writing a file over the limit fails and leaves no temporaries behind. I'll add a case that runs fmt on big.ckpt under ulimit -f 40, piped through cat. It should check that the pipe's first stage exits 0 and that the output matches an unlimited run. It should also check that the output is larger than 40 KiB, so the limit really was crossed.